The keep-formants render test's EngineRender helper builds its CorrectRequest by default-constructing it and then assigning each field. That stops working once a correction request has to be fully specified when it is created and cannot be changed afterwards. The helper needs to keep compiling and to send the engine exactly the same request as before.

EngineRender currently default-constructs a CorrectRequest and then assigns start, end, timeCorrection (from app.settings.timeCorrection != 0), mode, keepWhenCancelled (true only when mode is CorrectMode::Play) and formants. It passes the request to Correct and checks for LongOperationResult::Done. If CorrectRequest is reworked so its fields are set once at construction, which is probably const members or no default constructor, this assign-after-construct pattern no longer compiles. So I build the request in a single brace initialiser and mark the local const, since nothing changes it afterwards.

Aggregate initialisation is positional, so the values must follow the struct's declaration order: start, end, timeCorrection, mode, keepWhenCancelled, formants. I still need to check that order against the struct. Two bools or two uint32_t values in the wrong place would compile and quietly swap meanings. Other places that build a CorrectRequest field by field probably need the same treatment. The existing render comparisons should keep passing unchanged, which confirms the engine receives an identical request.